Memory-mapped images are now opened lazily, so their graph bytes are no longer checked up front. Building the completion index walks every count through the ranks, and damaged ranks could lead it astray. A damaged image should make this build fail with an InvalidImage error rather than run on bad bytes.

Today the completion structure is built by calling CountMaxima::build with image.graph() and image.distinct_words(). This happens in two places: the BuiltOnDemand wrapper's build, and a count_maxima helper in the lexicon form's unnamed namespace, which both start_completion and prepare() use. That worked while every image was checked in full on open. Now a mapped image is opened lazily. Its ranks and graph may be damaged until CompactImage::check has run, and build reads every count by following ranks. I want one entry point on CountMaxima that takes the whole image, runs check(cancel) first, and passes its error (InvalidImage or Cancelled) through before building.

Putting this on the CountMaxima class, rather than repeating the check at each caller, keeps the wrapper and the lexicon form consistent. The lexicon form's count_maxima helper then goes away in favour of the new entry point, and the reversed-image and membership builds get the same check-first treatment. check() runs only once per image, so an image already checked in full pays little. A test should open a mapped image with damaged ranks and expect InvalidImage from the completion build rather than a crash or garbage counts. A second test should confirm that cancelling during the check reports Cancelled.